When a dictd dictionary only has the British spelling of a word, some common American words still find no translation. Examples are "math", "gray", "plow", "aluminum", "mom" and "curb". Their British forms differ as whole words, not by a regular ending, so the learner's American spelling misses the entry. These words should resolve to their British forms too.

BritishSpellings today rewrites only regular endings and the "co" prefix. It loops over a table of American and British suffixes and applies one when the word is more than two characters longer than the suffix. It also adds the hyphenated "co-" form for words like "cooperation". Words such as "math" to "maths", "whiskey" to "whisky", "pajamas" to "pyjamas" and "curb" to "kerb" follow no suffix rule. The pairs could be forced into the endings table, but as endings they would fire on unrelated words: "gray" at the end of a longer word, or "mom" at the end of a longer word. So I want a separate small table that is matched against the whole word with equality only, and goes through Add like the other rules.

In Translate, the word is now folded before the cache lookup and FormsOf runs on the folded form. So BritishSpellings probably receives lowercase input, and comparing against lowercase literals is enough, though the call site still needs a look. Tests should check that each pair maps exactly, that "mom" gives "mum", and that longer words containing these strings get no whole-word substitution.